In the search panel, pressing Return on a result hides the panel straight away, before anyone knows whether the file opened. If no application takes the file, the panel is already gone and the user never learns why nothing happened. Ctrl-F (show in the file manager) has the same gap when no file manager answers. Both should behave like Ctrl-M without a mail program: the panel stays open, the notice line says what went wrong and why, and the failure is logged. The panel should hide only once the file has actually opened.

Today the panel tests encode the old order of events. After Return, or a click on a row, they check at once that the panel is hidden, and only then wait for the workspace to record the open. That matches code that hides the panel synchronously and hands the URL to the opener without asking for an answer. The call that opens the file is probably `openWithoutWaiting`, which until now takes only the URL, so the panel has no way to hear about a failure. A missing handler ends up in the log and nowhere else.

The cause is that hiding is tied to the keypress rather than to the outcome. The fix I want is for the panel to pass a callback to the opening call and to decide in that callback: with no failure it hides, and with a reason it stays and shows "“name” couldn’t be opened. " followed by that reason. The opening tests elsewhere already expect `openWithoutWaiting` to take a callback that receives an optional failure string. I prefer this to checking beforehand whether any handler exists, because only the opener's own exit status is authoritative. It covers the missing file, the missing application and the failed application the same way. One case needs care: an xdg-open that runs the viewer in its own place never exits promptly. The desktop workspace must treat a still-running opener as success so the panel isn't held open. The xdg-tools test covers that with a long-sleeping script.

Reveal (Ctrl-F) gets the same treatment. When the file manager refuses, the panel stays and shows "“c.md” couldn’t be shown. " plus the refusal. The log gets a line reading "reveal failed -- " followed by that same text, so the test reads the log through `support/LogFile.h`. The fake file manager needs a way to set a refusal reason, `setRevealRefusal`, and the fake workspace already has `setSucceeds` and `kNoApplication`.

In these tests the order of checks flips. In `arrowsMoveAndReturnOpens`, `clickOnARowOpensIt` and `folderModeKeys`, hiding now happens after the open, so the visibility check becomes a `QTRY_VERIFY`. Once it passes, the workspace must already have recorded the open, so a plain `QCOMPARE` on `opened()` suffices. In `commandKeys`, the early `QCOMPARE(panel.visible(), staysOpen)` has to move after the effect checks and become a `QTRY_COMPARE`. Otherwise an open or reveal still in flight could make it pass or fail by timing.

I'm adding two rows to `commandKeys`. One is Ctrl-F with no file manager, which stays open with a "not revealed" effect. The other is Return with no application, which stays open with a "not opened" effect. The reveal notice is checked directly, which assumes the refusal is reported without waiting. The open notice is waited for with `QTRY_COMPARE`. In the "not opened" case I also pin down that the workspace was still asked to open exactly the selected file. The fake records the attempt even when it fails, as the opening test's size check expects. Each case still ends with the field empty, so no letter leaks through.

Separately, the key-hint check at the user's font size now also looks for "Tab" and "Filters" among the visible labels. That is probably because that hint is now part of the row and has to fit like the others. The screenshot suite gets a matching "search-open-refused" shot, and its text has to read whole.